A re-cut without a movie of its own can leave the session and the package disagreeing when it is killed partway. The session may still name a rough-cut movie that has already been deleted, or the reverse. The session should name a movie only while that file exists. The next run should always end with the two agreeing. A link, a FIFO or a folder at the movie's name should never be touched or claimed as ours.

Today decideAndExport writes the package first. Only after that, when renderMP4 is off, does it call removeStaleRoughCut. Unless the earlier movie shows this same cut, that function resets session.roughCutCutList and unlinks the movie, and it warns if the unlink succeeded. The session write and the unlink are two separate steps. A kill between them leaves a session that no longer matches what is on disk. The unlink also accepts a symlink or a FIFO, since only a folder fails to unlink.

I want the removal to ride on the package write itself. Before writePackage, markStaleRoughCut decides against place.existing and stores the path in job.staleRoughCut. It drops the cut list from the session but marks the file only if holdsMovie says it is a plain file. After the write, noteRemovedRoughCut adds the warning only if the marked path is really gone. This way the session that leaves the movie out and the removal form one recorded move. That holds provided writePackage and the package-opening recovery actually honour job.staleRoughCut, which I still need to wire up and check.

The test re-cuts with a movie and then restores that state before each attempt. It kills a movie-less re-cut at each rename through the ".kestrane.move" moves, up to 19. After each kill, a claimed movie must exist. After openPackage, the claim and the file must agree. The loop must finish, and the movie must be gone at the end. The command test checks that a link or FIFO survives and is not named in the session.